When no TrueType font can be loaded, the console window draws no text at all. Every printable character comes out as an empty cell, so the program is unusable on a machine where font lookup fails or the configured font is missing. The text should still be readable in that case. Printable characters should be drawn with a font that ships with the program, scaled to the current cell size and coloured like any other glyph. Blank and control positions should stay empty as they are today. Behaviour when a real font is loaded should not change.

Today `Glyph` caches one texture per CP1252 byte. It returns null for code points up to 0x20 and for 0x7F–0xA0, and it also returns null whenever `w.font` is null. With no TTF loaded, every glyph texture therefore ends up null and the grid draws only backgrounds, the overlay and the caret. The font check is folded into the same early return as the "nothing to draw" ranges, which is the cause. I'll split it. The code-point ranges keep their early return, and the font only decides where the surface comes from.

The path after the surface exists is `SDL_CreateTextureFromSurface` straight into the cache, then free. It works for any white-on-alpha surface, because the TTF branch renders blended white glyphs and colouring probably happens at draw time through colour modulation. So the least invasive fix is to build an SDL surface of the same kind from the built-in bitmap font and leave texture creation and caching alone. I'll add a helper that asks the built-in font module for the glyph of `ch`, scales it to `cellWidth` by `cellHeight` as a byte of coverage per pixel, and writes it into an ARGB8888 surface. Each pixel gets the coverage in the alpha byte and 0xFFFFFF in the colour bytes. I'll index rows through `pitch`, not width, because the surface may be padded. If surface creation fails, the helper returns null, the existing `s == nullptr` check catches it, and the cell stays blank, just as a failed TTF render does today. The helper relies on the scale function returning exactly width×height bytes, so its contract needs a look.

Glyphs are cached once per byte. If the cell size changes, the cache must already be cleared somewhere for the TTF case, so the same clearing should cover built-in glyphs. A test should check three things with no font loaded. A letter like 'A' yields a non-null texture of cell size. Space and 0x7F still yield null. A loaded font still goes through the TTF path.